The stream-transform test checks only that the stream route agrees with the file route. If both routes went wrong in the same way, it would still pass. It should also pin the file route to the buffer transform and to where the keystream leaves the generator. A chunk-sized case should be added. Several test files repeat the same small helpers, and these should live in one shared place.

Right now the stream test runs RndCrypt to produce route.out and then compares every stream variant against that file and the generator state it leaves. RndCrypt's own output is never checked, so a fault shared by both routes would go unnoticed. I'll check that RndCrypt returns the size, that route.out equals the buffer transform of the content, and that the expected state equals the keystream advanced by size from a freshly seeded source. The transform helper lives in the CLI test at present, and the Kind alias and kMiB are each defined in two test files. I'll move all three into the shared test header. That header then needs Cipher.h for RndCryptBuffer and passwordCodes, and the old copies have to go. The safe-output fixture can then build its locked bytes with the same helper.

The sizes run largest first, so every route.out after the first replaces a longer earlier one. That exercises Replace::Existing and truncation. I'm adding kMiB to the size list to hit a chunk boundary. To show that no stray files are left behind, I'll check that the folder holds only in and route.out. That means removing out after each pass, not before it. The comparisons become EXPECT_TRUE on equality, probably so that a multi-megabyte mismatch doesn't dump the whole array.